When a workbook's XLSX comments are read, only their plain text is kept. Per-run formatting such as a bold "Author:" prefix, a different size, font name or colour is lost. It also cannot survive copying a cell or writing the comments part back out. Comments should keep their formatting runs, with positions in the text and fonts, colours included, through reading, copying a cell and writing. This lets a round-tripped workbook's comments look as they did. Reading a plain comment must still leave it free of runs, including when it replaces an earlier formatted one.

Today `TExportCellComment::ReadXLSX` walks the children of the comment's `text` element. It appends a run's `t` text, or the whole text of any other child such as a bare `t` or a phonetic run, into a UTF-8 string. The `rPr` of each run is ignored, so nothing about formatting exists on the comment. `AssignTo` copies only `text_`, the box fields and `Font`, so a copied cell has nothing more to carry either.

I want the comment to own an optional `TStringRichTextTags`, built lazily from `cell_` the first time it is needed. This reuses the rich-text machinery cells already have instead of inventing a parallel run list. It also matches the existing note that comments are mostly plain text, because a plain comment pays for no allocation. Holding it in a `unique_ptr` to a forward-declared type means the constructor and destructor have to move out of line. Copy construction and copy assignment should be deleted so nobody copies the pointer by accident. Reading needs to resolve run colours, so `ReadXLSX` gains optional theme and palette arguments. `ReadXLSXComments` and `ReadXLSXSheetAttachments` must pass them down from the package reader, and the palette is a new parameter there too.

For the read I build the text as UTF-16 so that tag positions count the same units as the text `GetText` returns, then hand it to `SetText`. Each run with non-empty text starts a tag at the current length plus one, the 1-based position of its first character. The font comes from `rPr`, with the name taken from `rFont`. The exception is the first child when it is a run without `rPr`: it simply uses the comment's default font. Phonetic and bare `t` text adds characters without a tag, so it extends whatever run precedes it. Any old runs are dropped at the start, so a plain re-read ends with no rich text at all. In `AssignTo` I copy the runs only when there are some, and otherwise reset the destination's runs so stale formatting does not linger.

The XLSX comments writer probably needs to emit `r`/`rPr` per tag; that still needs a look. A test should load a two-run comment plus a phonetic run and check:
- the text "Ann: hix", two tags at positions 1 and 5, and the first tag's font name "Tahoma";
- that a prior tag is discarded, and that the runs survive a cell `Assign`;
- the written `rPr` markup, with absent style elements written as off;
- that re-reading plain text leaves `RichTextIfAny()` null.